The run moves an existing workbook aside only when it starts. A file that shows up at the target path during the run, for example a colleague's save, is silently overwritten by the workbook save. Any earlier file at a path about to be saved should be kept once under a timestamped name, and a failed save should leave it untouched.

Today the start of a run renames the old workbook aside (RenameExistingWorkbook via MoveWorkbookAside). MakeWritable adds S_IWUSR with chmod, probably so a read-only workbook can be replaced. Anything written at the target after that check is lost when the save replaces it. I want to keep the earlier file at save time instead. A hard link to a timestamped name, such as Liste_202612051824.xls, leaves the original at the target, so a failed save, whether through cleanup or because the link comes only after the temporary is written, ends with no backup. On file systems that refuse links (EPERM, ENOTSUP, EXDEV), I fall back to a rename.

LinkEntry must never replace an existing name (EEXIST), like RenameEntry. FsCall::SetAttributes becomes Link for error injection, and callers of MakeWritable still need a look. The tests cover the linked, renamed and failed-save cases. They also check that a second save of the run's own file replaces it, with exactly one "umbenannt" log line.